The test fake cannot show whether registry keys are ever closed, and no test can make a run fail for lack of memory. Tests should be able to check that every opened key is closed and that an out-of-memory failure is reported as EOutOfMemory, with exit code 1.

Today `CloseKey` on the fake does nothing, so `open_keys_` only grows and a test cannot tell a leaked handle from a closed one. I will make `CloseKey` erase the handle and expose a count of open keys, so the backup test can expect zero after its reads. That breaks the handle scheme in `OpenKey`: `open_keys_.size() + 1` could hand out a number that is still in use once an earlier key has been erased. `key_opens_` probably records every open call before the handle is chosen, so its size is never zero and never repeats. I need to confirm it is appended before that line.

For out-of-memory, a real run cannot run short on purpose. The fake's `LocaleText` will throw `std::bad_alloc` when a flag is set, and `WriteStandardError` will collect the text. The test should pin an exit code of 1, the opening "Exception EOutOfMemory in module ", and the closing ".\r\nOut of memory.\r\n\r\n".